The report runner only produces ranks, match scores and history/opponents. Check slips, the movement, the starting line-up and table assignments all come back unavailable. That holds from the report screen and from the command line. Directors need these printed or exported to run a session. They should be available through the same screen and through the CLI as `report checkslips|movement|lineup|assignments`. Each one should honour its usual options, such as collated or expanded slips, a single pair, draw slips and condensed assignments, along with round, section and the printer's per-page settings.

At present `EventReportRunner::Run` switches on `ReportChoice` and handles Ranks, MatchScores and History. Everything else falls to the default branch and breaks out. `ReportScreen::ReportAvailable` also returns false for these choices. The renderers probably live in the check_slips and seating_reports headers. I will include those headers and add cases that build the renderers' option structs from the `ReportRequest`. Section and round come straight from the request. The switch options come from `Ticked(request, caption)`, and `for_printing` maps onto `line_print`. I am reusing the checkbox-caption mechanism that Ranks and MatchScores already use, rather than adding new boolean fields to the request. That way the CLI switch maps and the screen stay in one vocabulary.

The captions have to match character for character, including the odd double space in "CheckSlips /  exc Leader Info" and the trailing space in "CheckSlips / in Pair Order ". The request needs `check_per_page` and `assigns_per_page`, filled from the printer settings in the run controller. Check slips also need the selected pair. The CLI will reject a `--pair` that is below 1 or not less than the size of `PairItems()`. Movement and line-up return nothing useful, so I return true after calling them. Check slips and assignments propagate their bool.

Tests should cover each new CLI name. They should check that every switch reaches the right option, including the exact captions. They should also check that an out-of-range `--pair` is refused.